Every run window builds the same help menu by hand: how-to, physics help, a separator, then About. Small variations in labels creep in between windows. I want these items set up in one shared place on the run-window kit, with a window still able to change a label where it needs to.

Today BallisticWindow::buildMenus, like the other run windows, repeats four steps. It binds Mnu_How through bindHowToHelp, binds Mnu_Physics to ContextRole::PhysicsHelp, adds a separator, and binds Mnu_About through bindAbout. The only real differences are the label strings, apart from PlanetViewWindow naming its separator. Ballistic uses "&Помощь по физике" and "&О программе ...", many windows use "Помощь по &физике" and "&О программе", and ViewWindow takes its how-to text from profile_.howText. I am adding a helper on RunWindowKit with a small struct of default texts that callers can override field by field using designated initializers. That keeps each window's existing labels intact, so this window passes its own physics and About strings. A helper that took no labels would quietly change Ballistic's accelerators and text.

PlanetViewWindow names its separator Mnu_Sep1, so the helper returns the separator action. The kit's source file now needs named_menus.h for addNamedItem. ManeuverWindow's local u() moves into ui_text.h. A test should check, for default and overridden texts, that the object names, labels, order and separator stay the same.